The stroke lettering for plot numbers (digits, point, signs, exponent) lives privately inside the probability dialog's source, so no other picture drawn on a canvas can label itself. The canvas should offer this number text itself, keeping the same look, so other plots can use it.

Today the dialog's anonymous namespace holds a Glyph table on a grid four units wide and six high, scaled by 1.5 pixels per unit. It also has TextWidth and a free DrawText helper. DrawText saves the canvas, sets a 1.1 line width with round caps and joins, moves and lines through each glyph's strokes, then strokes and restores. That stroke also draws whatever path was begun before, such as an axis' ticks. Nothing in that code is tied to the dialog, and keeping it private blocks reuse. I'd rather move it onto CCanvas than copy it into a second file. The new members are Text(x, y, text), a static TextWidth, and kTextHeight set to 9, which matches the old 6 × 1.5.

The behaviour must not change. Unknown characters still advance the position and leave a blank. The pending path is still stroked in the thin text lines, so the header comment has to say so. Empty text measures 0, and otherwise the width is the advance times the length minus the trailing gap. DrawPlot's calls have to switch to canvas.Text and CCanvas::TextWidth. The dialog also drops its WritePicture override, which probably needs a look for whatever relied on it. A test should check the widths for empty and non-empty strings, and that the dialog's pictures render the same as before.